The waveform display does not redraw under Wine, because the system reports no vertical blanks there. The display's repaints depend on vertical-blank callbacks, so nothing gets drawn. It should keep updating wherever the plugin runs, including under Wine.

Today WaveformVisualizer::requestPaint sets paintPending. The first time it runs, it also creates a juce::VBlankAttachment, whose callback calls handleVerticalBlank with the current time. That member is a std::unique_ptr<juce::VBlankAttachment>, created lazily. The callback only fires when the peer reports vertical blanks. Where none arrive, as under Wine, the paint request stays pending and the waveform freezes. Patching this inside the visualizer, for example with its own timer, would only fix this one component. Any other frame-driven widget would hit the same hole.

So I am moving this to a shared ui_core widget, FrameCallback. It takes a component reference and a callback, and it is expected to keep frames coming where vblanks are missing. The visualizer's member becomes a std::unique_ptr<FrameCallback>, still created on the first paint request, and its header now includes the FrameCallback header. The main window also holds its own FrameCallback with a null callback, meant to show the window's repaints on Wine. How the fallback paces itself is inside FrameCallback, so that still needs a look. A test should check that the visualizer still repaints when vblanks never arrive, and that passing no callback is safe.